The loan calculator does its own money and number formatting through a loan-only text helper. The rest of the app has a shared number-text facility with its own symbols type. That leaves two formatters that can drift, for example in rounding, grouping or how they treat values that are not finite numbers. The schedule rows, result texts, chart labels and amount rounding should all use the app-wide number formatting and symbols. The visible output should stay exactly as it is, such as "$431,677.06" for the reference loan's total paid.

Today scheduleRows takes a LoanSymbols and builds each payment row's and each year-total row's principal, interest and balance cells with LoanText::money. The schedule header only forward-declares the symbols struct, so its declaration and the caller's type have to move together. The shared header app/NumberText.h offers NumberSymbols and NumberText::moneyText. I want the schedule to include that header and format through it, so the loan code stops keeping a parallel formatter.

The schedule file needs only a straight substitution: LoanSymbols becomes NumberSymbols and each LoanText::money call becomes NumberText::moneyText with the same symbols argument. The date text and the dateKey values are left unchanged, and so are the principal, interest and year fields. The other users of LoanText have to move too, or the old helper cannot be dropped. resultTexts switches symbol types. roundedToCents becomes a LoanCalc function built on fixedText plus QLocale::c().toDouble, and it passes non-finite values through as they are. pieLabel now checks finiteness itself before calling fixedText, where it used to test for an empty string. lineStatusText uses moneyText with empty currency and then puts the sign and "$" on itself, adding a leading zero when the text starts with a point. I'm assuming moneyText can give ".xx" for amounts under one; that needs a check against the NumberText code.

The tests that used a LoanSymbols kDollar switch to a default NumberSymbols. The schedule test should still pin "$431,677.06" total paid, "$231,677.06" total interest and "$1,200.16" for the last payment, plus the reference rows' cell texts. That shows the default symbols still give a dollar sign, comma grouping and two decimals.